Importing a vCard file into the address book is capped at 2000 contacts, and even that many take seconds, because each contact is sorted into the book on its own and the work grows with the square of the count. Exports from phones or mail services often hold more than that, so users lose part of their contacts and see a truncation notice. The whole file should import, up to the reader's own contact limit, in about the time it takes to read it. The book should stay sorted and the current card should stay the same card.

Today AjouteContacts calls fiches.Ajoute for every contact. Ajoute appends a card with the two names and re-sorts the whole collection, computing a sort key for every card, then returns the first index whose names match. AjouteContacts then has to find its new card again. It walks from that index through the cards of the same names and picks the one whose LineCount equals the number of non-empty names, which is a heuristic. Only after that does it fill in the other lines and the photo. With n contacts there are n full sorts, which is why TVCardLimits::kMaxImport exists and why its comment warns about the square of the count.

I'll build each card fully before it goes into the book: set CleNom and ClePrenom, then copy every line except Nom and Prénom. I'll collect the cards in a vector and hand them to the collection in one call that appends them all and sorts once. To do that I'll split the sorting out of Ajoute into a private routine that keeps current_ on the same card. Ajoute keeps its contract and still returns the first matching index, and the bulk call reuses the same routine, so both sort the same way. Because the sort is stable, a new card probably lands after any existing cards whose sort key is equal. Null entries in the vector should be skipped. The "find my card again" search goes away completely. The photo is still written only when no file exists yet, so a card of the same names that was already there keeps its photo. I need to check that PhotoFile depends only on the card's names and not on its position in the book, since the card is not in the book yet when the photo is saved.

With the quadratic cost gone, I'll drop kMaxImport. ImporteVCard will read with the default limit and report kMaxContacts in the truncation message. The header comment for AjouteContacts needs updating too. A test should import 5000 contacts into a book that already holds two cards with one set as current. It should then check that the count is 5002, that the current card is the same one, and that the new cards sort between the two existing ones.